The tool's help for --psb and --drvb lists only local serial port forms: COM names, device paths and names under /dev. It does not mention that a port can also be a ser2net network port (tcp://HOST:PORT or rfc2217://HOST:PORT), or a COM name mapped to one in the ports file. Users have no way to find these forms from the help. Shell completion of these options also offers nothing useful. The help should list every accepted form, with the right ports file locations for each platform, and completion should suggest real port names.

Right now kPortHelp is a single string per platform, passed as the whole help text of --psb. On Windows it covers COM<n> and \\.\COM<n>; elsewhere it covers COM<n>, a device path and a name under /dev. --drvb just says "drive board port". Both options get their placeholder from the kNonEmpty validator's name, "PORT", because neither sets a type name. The opening code already accepts tcp:// and rfc2217:// URLs and COM names mapped through the ports file, but the help never mentions them.

I'll replace kPortHelp with kPortForms. It lists every accepted form: the network schemes, marked as a ser2net port, and the mapping file. On Windows that file is %APPDATA%\Tavik\ports; elsewhere it is /etc/tavik/ports or ~/.config/tavik/ports. --psb's help becomes "power & sensor board port: " followed by those forms. --drvb points to it with "as --psb", so the list isn't repeated. Each option also gets an explicit type_name(kPortType). I'll blank the validator's name so the type name alone supplies PORT in the help. The type name also serves as a tag that the completion code can check, which is simpler than matching option names there. For a port option, completion then offers the serial ports found on the machine, the mapped COM names and the two scheme prefixes. Because --help exists on every command, completion can produce the same candidate twice, so duplicates should be dropped while keeping their order. kPortType has to be defined somewhere both files can see; that still needs a look.

Tests should check that tavik --help contains "tcp://HOST:PORT or rfc2217://HOST:PORT" and "~/.config/tavik/ports" on the non-Windows build. Separately, malformed URLs should fail with a useful detail, for example when something follows HOST:PORT. The tool should exit with 3 and print that reason.